Starting a report re-creates the report store by emptying the old file in place. When the previous report is large, that emptying can take about as long as writing the file again, so starting the new report stalls. I want a fresh store to be ready without waiting for the old data to be freed. Any process that already has the old report open should keep seeing it whole, and the new file should keep the old permission bits. Small files, files with a second name, links and files owned by another user should behave exactly as they do today.

Today `StartReport` closes the store and calls `RecordFile::Create`, which leaves a new or emptied file. Emptying a file of a megabyte or more means the filesystem frees all of its blocks before the call returns. On a disk with discard, that costs roughly as much as writing the file did. A handle opened on the old file before the call afterwards reads the new contents from the same inode.

I can't empty the file on a side thread, because `Create` has to hand back an empty file at once. Instead, for a large file, I take a handle on it, delete the name, create a fresh file under that name, and close the old handle on a thread of its own. The blocks are then freed beside the new file's writing. This only holds when deleting gives the same result as cutting. The old file must be a regular file with one name, since a second name would keep the old data visible where a cut would have emptied it. It must not be a link, since deleting would remove the link rather than empty the target. It must belong to this user, because the new file will be ours and we can't hand ownership back. Opening the old file for writing ensures I delete only where the file could also have been cut. The new file gets the old mode explicitly through `fchmod`, so the umask doesn't change it.

Every other case goes straight to `Create` and must match it exactly. If the delete fails, I fall back to `Create` as well. If creation fails after the delete, I close the new descriptor and report failure. A crash between the delete and the create leaves no file under the name, where a cut would have left an empty one. I accept that and document it in the header. `ReplaceFile` gets the same background close for a large target that the rename replaces.

The test runs through several cases: no old file, a large file, a small file, a large file with a second hard link, and a symlink to a large file. For each it checks the return value, the new contents, and the mode seen by `lstat`. It also opens a stream on the old file beforehand and checks what that stream reads afterwards. Only the large own file, and the large file behind the link, should still read the old bytes. The symlink case is expected to return false, matching `Create`.